When a script host is closed for the program's close and the wall-clock end has already come, the final call (the script's disconnect handler, its last word) is cut off at its first statement. It should still get its processor-time share whatever the wall clock says. Only the destructors should stop at the wall-clock end.

Today `ClosingBudgetSpent` returns true once `now >= End()` for every call on an open budget. `KyrnScriptCallTimeLeft` also takes the minimum with `End() - now`. So a `CloseBy` with a share left but an end already passed gives the final call nothing. The test case "TimeHasCome" (1h share, 0s end) expects 0 statements to run, the same as "ShareSpent". The wall-clock end exists to keep the busiest machine from stalling the program's close. The share is processor time, so a call that is not on the processor does not use it up. That makes it fine for the short final call to rely on the share alone. I keep the wall-clock end for the calls still under way and the destructors.

I mark the budget while the final call runs. Each call records at construction whether it began then, so only that call is spared the end check and the end-based time left. For the test, "TimeHasCome" should expect 1 instead of 0: the final call runs its statement and the destructors still stop at once. "ShareSpent" stays at 0, because an empty share still ends the final call. The comments in the test and in the `CloseBy`, `kScriptWallTimeAtClose` and closing-budget docs need the same carve-out.